The views' labelling actions should give out labels from the same counter the tools already use, so labels stay unique and in one sequence across the app. Today they do not share the tools' counter, so labels from the two places may not line up or may clash.

The application constructor builds the logger and the scene, then installs the shader decoder on ShaderProgramTable through a static setter before it creates TarvexGUI. Labels for tools come from ToolWidget::generateNextLabel. The view-side labelling actions, which are probably moving into a menu layer under views/menu, need a label source. I do not want the views code to depend on the tools module directly. So I follow the same pattern the decoder uses. I fill a viewmenu::Services struct whose nextLabel is a lambda that forwards to ToolWidget::generateNextLabel, and I register it with viewmenu::setServices. This keeps one counter and keeps the dependency pointing from the app to both sides.

Order matters here. The services must be set before TarvexGUI is constructed, in case any view reads them during setup. GL3DWnd no longer sets Qt::PreventContextMenu, so its context menu probably now comes through this shared menu path instead of its release handler, and that handler still needs a look. A test should check that labels taken alternately from a view action and a tool come out unique and in one rising sequence. It should also cover what happens if nextLabel is never set.